The message-box test's string-table case is weak. It checks only the text of whatever box was captured last, so a stale box from earlier in the test could satisfy it. It also never checks the caption. The test should prove that the string-table call itself shows the application name as caption.

Right now the second half of the test queues IDOK inside a lambda, calls AfxMessageBox(IDS_APP_KEY), and compares the return value. Then it checks catcher.Last().text against kCompany. Last() is just the most recent entry in the catcher's history, which still holds the earlier "Wirklich löschen?" box. So the assertion doesn't isolate the string-table call. The caption, which is what the test name promises, goes unchecked for this path. The lambda adds nothing except indirection.

I'll clear the catcher before queueing the answer, then call AfxMessageBox directly in the EXPECT_EQ. After that I'll assert that at least one box was recorded, using ASSERT_GE so the test stops before indexing an empty list. Then I'll check text and caption on Boxes()[0]. I use the first entry rather than Last() because any extra box shown before it would then show up as wrong data instead of going unnoticed. This depends on the catcher offering Clear, Count and Boxes. That probably needs adding or checking in the helper.